The countdown's ports cannot be cleanly implemented by a real Windows class. The sound port's method is named PlaySound, which <mmsystem.h> defines as a macro. Any file that includes the Windows headers and overrides or calls it gets the name rewritten. The sound and window methods need names that do not collide with Win32 names, so the adapter compiles as written.

Today the SoundPlayer port declares PlaySound and StopSound, and CountdownView declares ShowWindow and HideWindow. That works in the test fakes, which probably include no Windows headers. The real adapter will have to include <mmsystem.h>, and there PlaySound is a macro, so the virtual gets renamed in one translation unit and not in another. The override then fails to match, or the call lands on a different name. ShowWindow is also a Win32 API name, and an adapter implementing the view would likely also call ::ShowWindow, which is confusing at best. The cause is the names, not the behaviour.

I could #undef PlaySound in the adapter, but that is fragile and spreads into every includer. Renaming the port methods to short verbs (Play/Stop, Show/Hide) removes the clash, and the interface already says which object they act on. I also rename StopSound and HideWindow to keep the pairs consistent. Every implementer must follow: FakeWindow, Recorder, and the Countdown calls in StartCountdown, Timer2Timer, BitBtn1Click, BitBtn2Click and Finish. Behaviour is unchanged. The existing expectations, such as the recorded "PlaySoundA(...)" and "PlaySoundA(NULL)" strings, should still pass as they are. A later adapter test should pin down that it compiles with <windows.h> included.